When the server comes back after an outage, orders written into the offline book are replayed, but the table's stored totals are not brought up to date the way an online send does after its adds. The totals in the table row then drift from its lines. Each action written from the book should end by recomputing that table's totals from its lines.

Today `recalculate_totals` is a recalculation in this file that stores a table's totals. It works on the terminal's current table and can carry `then_read` statements in its batch. Inside its transaction it locks the table row, sums the order lines, runs `compute_totals`, and builds the row update, or none when the lock finds no row. Replaying the book needs the same step for an arbitrary hall and table. It should run inside whatever transaction is already open, or in one of its own, and has no reads to carry. Copying the lock-sum-compute block would leave two copies to drift apart. So I'll pull it into a file-local helper that returns the update statements, or an empty list for a table with no row. `recalculate_totals` keeps its batching and read handling around that helper. The new `recalculate_table_totals(t, hall, table)` wraps the helper in `t.db.transaction` and sends the batch only when it isn't empty.

The terminal layer must not depend on the totals layer, so the hookup happens elsewhere. `enable_outage_orders` sets the terminal's `recalculate_table` callback to this function before the book starts. The header also needs a declaration. A test should pin down that a table opened and sent from the grid while offline ends with `total` equal to the lines' sum and `subtotal` including the covers, exactly as an online send leaves them.